Opening a data set does not cope with the first record failing to be added. When an empty data set gets its first record on opening, or a new data set is created, and that record cannot be added, the page goes on as if it had been, and a lock or file failure reaches the user as the generic "cannot open" message. A newly created data set also keeps record 1 held, so another running copy cannot work on it. The wanted outcome: such a failure is reported once, with its real cause, and the page is left with no data set open. Creating a data set leaves record 1 free for other copies.

OpenDatabase currently does everything in one block. It resets the page and lays the record out. Inside a single try it decides whether the file exists, asks whether to create it, settles read-only access and opens the data file. Then it branches: an existing file with no records gets a NewRecord followed by SaveRecord, and a created file gets its caption header and a NewRecord. Both branches ignore what NewRecord returns. Any RuntimeError lands in the one catch, which shows Message(5) and enters the no-data state. If nothing throws, LoadRecord runs.

NewRecord now catches its own lock and write failures. It restores the counts, the position and the order list, reports the failure through Message(14) or ShowFailure, and returns false. As a result, OpenDatabase no longer hears about these failures through the catch. It would carry on to SaveRecord and LoadRecord for a record that does not exist. It has to check the return value. When NewRecord fails, it enters the no-data state and returns without loading, and without adding Message(5) on top of the message NewRecord already showed.

Locking changes as well: record 1 is now locked by its byte like every other record. The old created-file branch left the new record 1 locked and changed. This was harmless while record 1 needed no lock, but now it would keep other copies out of a freshly made data set. So after NewRecord succeeds, the created path calls SaveRecord, so record 1 is written and let go, just as the empty-existing path already does. It then sets the record number text to "1". I expect SaveRecord to release the lock, but that still needs a look.

I am splitting the method instead of adding more nested branches to the try. PrepareOpening does the reset and layout. DecideAccess is the existence, create and read-only decision, and returns false for "no data set". OpenFiles opens the file and counts parts and records. ShowOpenedDataSet and StartNewDataSet each return whether there is a record to load. OpenDatabase keeps the single catch for genuine open failures and calls LoadRecord only when one of those last two says yes. Each failure path then has a clear owner. DecideAccess still shows Message(5) itself for a missing file under a read-only login. The read-only empty case still sets CurrentRecord to 0 and shows "0" without entering the no-data state. That case returns false only so nothing is loaded. NewRecord's comparison of the packed record against m_shownBytes means stale bytes from the previously open data set must not survive, so PrepareOpening clears m_shownBytes along with resetting RecordBuffer.

Edge cases. DecideAccess forces create to 0 when access is read-only, so a read-only user never reaches StartNewDataSet. OpenAtLastRecord on an empty set sets CurrentRecord to qMax(0, 1), which is 1, before a new record is made. ReadOnly is tested before NewRecord, which would refuse anyway. A throw from WriteCaption or OpenFiles still goes to the catch and Message(5).

Tests should cover several cases. Creating a data set should leave record 1 stored and unlocked, so a second copy can lock it. When NewRecord fails on opening, whether on the append lock or a full disk, only NewRecord's message should appear and the page should end in the no-data state with LoadRecord not called. An empty read-only set should show record number "0". Reopening a different data set should start with empty shown bytes.